The session always follows redirects, so a caller cannot get a 3xx response back as the task's answer. On a cross-origin redirect it strips only the standard credential headers, which means app-specific secrets such as an API key travel to the new origin. The session needs an option to stop following redirects. Callers also need a way to name extra header fields that are dropped, ignoring case, when a redirect goes to another origin.

Today `redirect` increments `loading.redirects`, fails with `kHTTPTooManyRedirects` past `kMaximumRedirects`, and builds the next request. When the origin changes, it removes only Authorization, Proxy-Authorization and Cookie. Nothing lets the caller turn following off, and nothing lets it protect its own credential headers. I'm adding two configuration settings. One is a follow-redirects flag, on by default. The other is a list of credential header names, empty by default. Both defaults keep current behaviour.

When following is off, I return early through `deliverFinal` with the response and `transfer.redirectBody`. I put that check before the redirect count so a 3xx never trips the limit. Per the configuration comment, the delegate is not consulted. The extra names are removed in the same cross-origin branch as the fixed three. Their case-insensitive matching depends on `removeHTTPHeaderField`, and I still need to confirm that it compares names ignoring ASCII case.

Tests should check three things. With following off, the task gets the 3xx status and its body. A custom header survives a same-origin hop but is gone after a cross-origin hop, even when it was set with different casing. The default configuration still follows redirects.